Two different pages can print the same bar code today. Borrower 1 page 12 and borrower 11 page 2 of one form both come out as "…F112". The verifier also merges every page that carries the same code into one page of the stack. The result is that a left-out page can go unnoticed, and a code scanned more often than it was printed is never reported.

Codes should tell borrower and page apart unambiguously. Every expected page should count on its own, and a surplus scan should be reported like an unknown one. "Print Confirmation" claims that every form exists, so it should be offered only after a whole-package run where every page was found.

Right now the `TBarcodeVerifier` constructor drops every expected page whose code matches, by `SameText`, one already kept. Only the first page with a given code survives. `Read` then finds that single page. If it is already marked, the result is `Repeated` with no message, and nothing records it. That was meant for additional copies of a form. Combined with codes that join borrower and page number with no separator, it is wrong. "1" + "12" and "11" + "2" give the same string, so one of those two pages disappears from the expected list. Leaving it out of the stack can never show up as missing.

The first fix is in the code itself: put a dot between borrower and page, so the codes become "0000055A1.1" and "0000055F11.2". The place that builds the codes still needs a look to make that change. Every literal code in these tests has to move to the dotted form, including the unknown-code message and the out-of-order message. Normalisation only trims and upper-cases, so the dot is probably kept.

Second, I stop deduplicating. A package that repeats a form really prints that page twice, and the operator should scan it twice. So the constructor just keeps every expected page, each with its own read flag. `Read` then looks for a page carrying the code that is still unread. If some page carries the code but all such pages are read, the scan is `Repeated`. It points at the first carrier, carries a "Repeated BarCode: " message, and is recorded in a new list of repeated codes. Unknown codes stay de-duplicated in their list. Repeated and out-of-order scans are pushed once per scan, since each surplus scan is its own mistake. Out-of-order codes get a list too, so a report can show them.

I could instead keep deduplicating and count reads per code. But then `Missing` could not name which page is absent, and cursor tracking for order would get fuzzy. Keeping one flag per page keeps `Missing` and `cursor_` as they are.

The subtle case is order mattering with two pages that share a code. Plain "first unread" is not enough, because the copy due now may not be the first unread one. So when `orderMatters_` holds and the page at `NextExpected()` carries the code, I mark that page. Otherwise I fall back to the first unread carrier, which may then be reported `OutOfOrder` as before.

Separately, whether "Print Confirmation" is offered should be one testable rule: whole package, a non-empty expected list, and nothing missing. The empty-list condition matters. A package without bar codes otherwise has "nothing missing" and would wrongly confirm. A custom group never qualifies, because it covers only part of the worksheet. The dialog code that currently makes this decision probably needs to call the new rule, and that needs checking.

The tests should pin down several things. One form with borrower 1 page 12 and borrower 11 page 2 yields 14 pages, with pages 11 and 13 carrying "0000055F1.12" and "0000055F11.2". Omitting either one leaves exactly that page missing and withholds the confirmation. A list of page 0, page 1, page 0 in order mode maps the reads to indices 0, 1 and 2. A fourth read is `Repeated`, with the message and the repeated list checked. Finally, a table covers the four confirmation cases.